The annotation-card tests do not check the window the user actually sees. Their frame helper lays out the window, then throws it away and draws the chart and comment cards again into a separate scene, so the click targets come from that second drawing. The screenshot path repeats the window layout by hand and paints the cards over it once more. The tests should check one frame exactly as the window composes it, with the card buttons from that same frame, and the screenshot should come from that same frame in the platform's fonts.

Today `Running::frame()` calls `varo_ui::frame::compose` into a local `window`, then ignores it. It clears `app->card_hits`, builds a fresh `cards` scene with its own `DrawContext`, calls `draw_chart_cards` and `draw_comment_card`, and returns only that. So the assertions run against a card-only scene that the window never draws, and the hit rectangles come from that redraw, not from the composed frame. The `ZELLIX_CARD_SHOTS` branch in `TheCardsShowBeforeAnyOtherUpdate` copies the compose call with platform fonts and then draws both card kinds onto the composed scene. If compose already draws the cards, which is probably the case, the screenshot shows them twice and hides any difference between the real path and the test path.

My fix is to make `frame()` return the composed window as it stands. It gains an optional `const TextRenderer*` that defaults to null, and without one it uses the fixture's `text`. Existing callers keep working unchanged, and the screenshot branch becomes `r.frame(&fonts)`. I use a pointer instead of a second overload or a copied renderer because the renderer may not be cheap or even possible to copy, and a default argument keeps one code path. With nothing else in this file drawing cards directly, the `app/card_drawing.hpp` include can go.

Some things still need a look. The tests now depend on compose filling `card_hits`, which I expect it does but must confirm. Assertions that search the returned scene now see the whole window, so any check that counts text or shapes may also pick up chrome and need narrowing. A test should pin that the cards and their buttons appear in the very first composed frame, before any other update.